A handful of addresses can open connections that never send a request and hold every connection place until the cap is reached. After that, a legitimate poller that opens a new connection for each poll is refused. One address can also fill the whole login queue, so every other login waits and gets a 503, and one address can flood the request log. I want new connections that never send a request to lose their place quickly. Connections that have already sent a request must never be dropped. No single address should be able to take over the login queue or the log.

Today `HttpLimits` gives a connection `requestDeadline` (10 s, TLS handshake included) from its first byte. A new connection that sends nothing probably sits under `idleTimeout` (30 s) instead. When `total` reaches `maxConnections` (2048), `admit` just returns false, so holders keep their places and newcomers are turned away. Logins share one queue of `maxPendingLogins` (64) with no per-address share. Lowering `idleTimeout` or the caps would not help, because it would punish keep-alive clients as much as holders.

I'll add a shorter `firstRequestDeadline` (5 s) that runs from accept to the first whole request. At the cap, `admit` will hand out a ticket and evict the oldest connection that has not yet sent a whole request. `settle` removes a connection from that list once its request arrives. `release` must not count an evicted connection twice. I'll also add `maxPendingLoginsPerAddress` (4), with addresses served in turn, and `logLinesPerAddressPerSecond` (20), where extra lines are counted rather than written.

The tests should pin down three things. First, holders filling a scaled-down cap do not block a poller, and an established keep-alive connection survives. Second, a silent connection is dropped with its log line, while an idle established one is not. Third, one address sending a burst of logins cannot starve the cashier's login.